Two tests in the NothingLostDrive suite, the ones where create and edit operations keep getting busy (500) or unauthorised (401) answers, set up their account by hand. They seed it, add files, reload users, start the model and wait for the root. The shared setup for a fresh shown account can't place items on Drive before the root is listed, so these tests repeat that sequence inline and then make the timings quick themselves. I want these tests to use the common setup like the other rows, while still getting their starting files onto Drive before the first listing.

Today freshAccountShown seeds the account, reloads users (because the previous row's account is gone), starts the model, finds the coordinator and waits for the root listing, with quick timings, returning null if the root doesn't show. It has no way to put anything on Drive between seeding and listing. So ACreateDriveKeepsAnsweringBusyOrUnauthorisedEndsNamed and AnEditDriveKeepsAnsweringBusyWaitsToldOnceOrEndsTheSign write the whole sequence out themselves: seedAccount, addFile/addFolder, reloadUsers, startModel, coordinatorOf, waitForListing. Then they call nothinglost_drive::quick on the manager. It is duplicated, and it is easy for the copy to drift from what the helper does.

I'll give freshAccountShown an optional std::function<void()> that runs right after seedAccount and before reloadUsers and startModel. With no callback it behaves exactly as before, so existing callers stay the same. A callback fits better than a list of file names. The create test adds a file and a folder, and the edit test adds one file, and both need the returned ids (photo, projects, report) later. A lambda capturing local QStrings by reference can assign those ids. The alternative of writing a second helper would just duplicate the first again.

In the two tests, the ids become default-constructed QStrings that the lambda fills, and the assertion becomes ASSERT_TRUE(coordinator), since the helper already waits on the root. The explicit nothinglost_drive::quick call should be dropped on the assumption that the helper's "timings quick" covers it. I still need to confirm that the helper really calls the same quick routine, so the tests keep identical timings. shortIdleTimeout stays in the tests, followed by the HasFatalFailure check. One thing to watch is that the callback has to run before startModel, so the first root listing already includes the items. Otherwise the tests would be listing an empty root.

No new test is needed. The two rewritten tests, run over both statuses and, for the create test, every command, show that the callback places items before the listing, because they go on to act on those ids. The other rows that call the helper without a callback show that the default path is unchanged.